When OUTPUT is "-", the check that stops a command overwriting its own input does nothing. A run whose standard output is redirected onto INPUT goes ahead and destroys what it is reading; it should be refused. Failure messages also claim the output "is left as it was" even when the file never existed.

Today distinctFiles skips the check entirely when the output is "-". Only when both paths stat successfully does it compare st_dev and st_ino. A shell redirection such as `> INPUT` therefore slips through. To catch it I want to fstat STDOUT_FILENO instead of stat'ing a path. The result is compared against the input's dev/ino exactly as before. The message has to say that standard output is INPUT itself and quote the input name, because "-" tells the user nothing. If fstat fails, the check passes, just as a failed stat does now.

Separately, the failure wording "X is left as it was" is wrong when X was never there. I'll put that judgment in untouchedFile. It stats the path and says either "left as it was" or "nothing was written to". OutputFile::untouched wraps it with "; " and yields nothing for standard output, and callers such as convert can share the phrasing by calling untouchedFile directly. Tests should pin down three things: the refusal when stdout is redirected onto INPUT, that "-" to a pipe or terminal still passes, and both untouchedFile wordings.